When the configured log font, such as the demo's "Courier New", is not installed on the system, the log text should be drawn with the installed font that matches it in metrics, like Liberation Mono on Debian. The configured name should stay what the text reports. Opening the font dialog and pressing OK without changes should leave the configured font as it was.

Today setSelectionFont hands Qt a single family, the configured name. When that family is missing, Qt falls back to whatever its matching logic picks, so alignment such as "Sym-Xray\t    File Name" can break. I'll ask InstalledFontFamily for the installed match. I keep font.name first in the family list so selectionFont still reports "Courier New", and I append the match only when it differs, to avoid a duplicate entry. An empty name still sets no families. Simply replacing the name with the match would lose the name the user configured.

fontDialog has the same cause. It builds QFont from the raw name, so the dialog opens on some other family, and OK would silently rewrite the font. It needs to open on the installed match and keep font.name when the chosen family equals that match. One test should pin the drawn family (Liberation Mono, fixed pitch, bold) while the selection still reports Courier New. Another should check that the dialog opens on that font and that OK returns the configuration unchanged.